The window tests cannot tell whether a native event actually reached the page, or whether the page had a listener for it when it arrived. When an event seems lost, for example after the page's process ends and the page comes back, the tests can only watch its effect on screen. That is slow and does not say where it failed. When automation drives the program, the page should keep a record it can be asked about: each event that arrived, its payload, and whether anything was listening. Normal runs should keep nothing.

The bridge script is injected before any page script and defines `window.__OSTREL_EVENT__`. That function looks up the listener set for the event name, parses the payload and calls each listener. If no set exists it returns quietly, so an event that arrives before the page subscribes leaves no trace. `attach_bridge` already puts the launch's token into the source by replacing `%TOKEN%`. I can use the same method for a second placeholder, so the script itself knows whether recording is on. That avoids a separate script or a runtime flag that a page could read or change.

The placeholder becomes the literal "[]" when `shell.options().automation` is set and "null" otherwise. Then the `if (heard)` check costs nothing in normal use, and nothing about events is kept. When recording is on, I expose the array through `Object.defineProperty` on `window` as `__OSTREL_HEARD__`. It then cannot be reassigned by default, although entries can still be pushed onto it. I record before the `!set` early return, so unheard events are listed too. `listened` must be false both when no set exists and when the set is empty. The name and payload are kept as strings, which keeps the record plain and separate from parsed objects that listeners receive.

Each page load reruns the script, so each new page starts with a fresh list. A test should check that an event sent to a freshly returned page shows up with `listened` true once the page subscribes. It should also check that `__OSTREL_HEARD__` is absent without automation.